The server refuses its own folders when the operator has made them symbolic links before starting it. If "Run" or the board's data folder points to another disk, listing run files fails with "Folder Run is a link: refused.", and client paths into the data folder are rejected as leading outside the server's folders. A link set up deliberately before the start should work: whatever folder it reached at the start should count as allowed. A link put in place of these folders, or below them, while the server runs should still be refused, as it is today.

Today the check for client paths allows only the working folder, resolved with its links at each check, plus the folders of ZARN_DATA_DIRS when asked. When that open fails and fstatat shows a link, it logs that the folder is a link and returns -30. So an operator who links "Run" or the board's data folder elsewhere is refused in both places. The path check fails because the resolved destination lies outside every allowed folder. The Run open fails on the link itself. The no-link walk does not let me tell a link made before the start from one swapped in later.

I will resolve the two folders once, at the start, after prepareBoardFolder has made the data folder, and keep where each one led. SRV_FixServerFolders stores each name with its resolved place, plus the working folder they were fixed in. allowedFolders adds those places after the working folder, so a path that leads into the working folder is still walked from there. fixedServerFolders returns nothing if the working folder has changed since, so a moved working folder does not carry stale entries. If a folder can't be resolved, the start fails with a log line rather than going on without it. pathDestination needs a way to follow the last name as well, because the path check has to compare where a link in the server folder's own place leads.

I prefer this to simply following the link for Run. Following it would also accept a link put in its place while the server runs. Asking operators to list the folders in ZARN_DATA_DIRS would push the burden onto them. SRV_OpenServerFolder opens the folder by a walk that follows no link. It compares the result with the fixed place and returns -30 with its own message when the folder leads elsewhere. openRunFolder then shrinks to mapping any other failure to -17. Tests should cover four cases. A "Run" linked before the start lists its run files. A link swapped in afterwards is refused with -30. A spectrum path inside a data folder that was linked before the start is accepted. A path that escapes through a link created later is still refused.